Tide heights of 100 units or more come out wrong: 123.45 m reads "+12.34  m" because only the first four digits are kept. Deep soundings in feet or fathoms can easily pass 100, so the full value must be shown, while heights below 100 keep their current alignment.

Today FormatHeightText pads the hundredths value with zeros and leading blanks to a fixed width. It then cuts the first two characters as the whole part and the next two as the decimals, with the separator in between. That fixed slicing silently drops digits once the value reaches 10000 hundredths. I could widen the padding instead, but that would shift every existing height. It is simpler to split v into units (v / 100) and hundredths (v % 100). I write all the whole digits, put two blanks before a single digit, and zero-pad the decimals to two places. Heights below 10 then keep "+  4,57" and those from 10 to 99 keep "+12,34", while 123.45 becomes "+123.45".

The early return for unusable heights stays. The header comment should say it reads "?" for a non-finite height or one beyond a million units, which I still need to confirm against that guard. Tests should pin 123.45, exactly 100.00, negative values in feet for both languages, and a four-digit fathom value.